When the service name handed to our systemctl wrapper begins with a dash, systemctl reads it as an option instead of a unit. A name like "-H" would be taken as a host to connect to. Every call that passes a service name (start, stop, restart, is-active and status) should treat that name strictly as a unit name, whatever characters it starts with.

Right now SystemCtl::run builds the argument list as the command text followed directly by the service. SystemCtl::state does the same with is-active. SystemCtl::status passes "status", "--no-pager", "--lines=20" and then the service. ProcessRunner keeps each entry as one argument, so the existing test shows that a name with a space stays whole. Nothing, though, stops systemctl's own option parser from reading a leading dash. The fix is to put an end-of-options marker "--" just before the service in all three places. It goes after the command and after status's own flags, so those flags are still parsed. Rejecting dash-leading names up front would also work, but it would mean inventing a validation rule. "--" is the standard convention and leaves the name untouched. The header comment for run should also say "program command -- service".

The extra argument moves the positions that the fake systemctl scripts in the tests depend on. They compare "$*" and read "$2" and "$4". Some fakes should strip "--" before they log, while others should match the new literal form, such as 'is-active -- smbd'. The TestSystemCtl rows need "--" in their expected argument logs. A new row should pin down that an option-like name such as "-H" reaches systemctl after "--" as a unit.